Finding data files is done in several places that disagree. The drum and voice tables use their own lookup inside the MIDI code, while the GUI definition files and the language modules each build their own list of folders to search. That means a file can be found in one place and not another, depending on what kind of file it is. Every data file should be looked up the same way through one shared lookup in the platform layer. The MIDI table tests should then check only table loading.

This test file covers DrumTable and VoiceTable loading, and it also holds two DataPath tests for midi::makeFullPath and midi::findDataFile. The drum and voice loaders now call platform::findDataFile, and the GUI and language module lookups use the shared platform candidate list. So the midi copy of the path helpers goes away. This file's include of midi/DataPath.h would then fail to build, and its DataPath tests would be testing code the midi library no longer owns. I am dropping that include and both DataPath tests here, and keeping the table tests with their TempDir and writeText helpers.

I don't want to lose what those tests pin down, so they probably need an equivalent beside the platform tests. I still need to check what is already there.

For full paths, the cases to keep are these. An absolute name passes through unchanged. Leading ".." segments climb folders, including a backslash-separated "..\\" prefix. Climbing stops at "/" instead of going past the root. A trailing slash on the base folder does not double up. With no base given, the default is the executable directory. For findDataFile, the order matters. An existing path is returned as given. A bare name is found in the current folder first. A name that exists nowhere falls back to the path beside the executable, not to an empty string.

The chdir and getcwd juggling belonged to the removed test. Once it is gone, I should see whether anything else in this file still needs unistd.h.

The drum and voice table tests write tables into a temporary folder and pass full paths. Because of that they still exercise the lookup lightly, and they should keep passing unchanged. They are the check that the loaders still resolve full paths after the switch to the platform lookup.